When no access token is configured, the live WebSocket server decides whether a connecting page is "foreign" only by comparing its Origin with the Host header it was reached by. A page served under some other site's name that resolves to this machine passes that comparison and is treated as the server's own page. Without a token, only pages reached by a loopback name should count as the server's own. Separately, the writer threads should carry a recognisable name in debuggers and process listings, and the subscriber counts should never gain entries for unknown channels by accident.

Right now the connect handler sets sender.foreign_origin to true only when an Origin header is present and sameOrigin(origin, host) fails. Both values come from the request, so if a page's origin and the Host it sent name the same authority, the client is classified as same-origin. That holds even when that authority is an outside name that merely resolves to this machine. With a token configured, the token check guards the connection anyway. With no token, the origin test is the only thing that tells the server's own page apart from someone else's, so trusting any matching Host is too generous.

I want to keep the sameOrigin comparison and add one more condition. When options.token is empty, the Host must also name a loopback address, or the client counts as foreign. To test that, I need the bare host out of the Host value. I'll add a small helper that strips the port, and for a bracketed IPv6 literal takes the text between the brackets. Then I pass the result to isLoopback. I need to confirm that isLoopback accepts names like localhost as well as IPv4 and IPv6 literals. If it only understands numeric addresses, a local page opened by name would be marked foreign. A missing Host becomes an empty string, which should not count as loopback. A request with no Origin stays non-foreign as before, because the new condition sits inside the origin-present branch. stats.foreign_origin keeps mirroring the sender flag.

Two smaller changes go with this. The writer thread in Client::write gets a name via pthread_setname_np, matching the feed thread's naming elsewhere. The name has to stay within the platform's short length limit. In subscribe, unsubscribe and disconnect, the subscriber counts currently use operator[]. If subscribers is a map, as it probably is, a stray channel id would silently create an entry. Switching to at() makes that case throw, so a bookkeeping mistake shows up at once. I still need to check that every channel id reaching those paths already has an entry, for example that entries are created when a channel is advertised.

Tests should cover several cases with no token. A matching Origin and Host by a non-loopback name is foreign. The same case with localhost, 127.0.0.1 and a bracketed ::1 with a port is not foreign. A mismatched origin is foreign, and no Origin is not foreign. With a token set, a matching non-loopback Host is not foreign.